Pages that set the "usehintcursor" browser property expect the map's cursor to show how far the picture can still be zoomed. Today the map only ever shows the plain arrow or the zoom-in cursor, so that hint is lost. Map views should show low, middle and high zoom-hint cursors by level.

Right now the interface comment on SetCursor says a cursor is either one of the toolkit names or "an embedded cursor resource". The GTK host hands every name straight to gdk_cursor_new_from_name, so an embedded resource has no meaning there. The map view's LevelCursor only ever returns "default" or "zoom-in". To support hint cursors, the view needs to return IDC_CURSOR_LOW at level 0 or below, IDC_CURSOR_HIGH at the last level, and IDC_CURSOR_MID in between, when the property is on. The GTK host then has to draw these itself with cairo, because they are not theme names. I key on the "IDC_CURSOR_" prefix rather than falling back only after a failed theme lookup. That keeps the names deterministic, and CurrentCursor still reports the name that was passed in.

The contract comment must list these three names exactly, so that other hosts know to accept them. One edge case matters: a cursor the page sets, such as "crosshair", must survive a level change. SetLevelCursor therefore only reapplies the cursor when the level cursor is the one showing. The tests should pin down all three names by level, the crosshair case, and the plain "default" cursor once the property is turned off. They should also check that the real GTK window round-trips each name through CurrentCursor.